With --liste, lirabel accepts only one ORDNER. I want to list several folders into one playlist. For m3u, every file entry must still resolve correctly from the playlist's location, even when the folders lie in different places (some relative, some absolute).

Today M3uList works out mAbsoluteFolder and mPrefix once, in its constructor, from request.folder. mAbsoluteFolder is the listed folder made absolute against the current directory. mPrefix is the path from the playlist's folder to the listed folder. folder() then adds each folder's relativePath to that prefix. With several ORDNER this breaks: a folder from the second root would get the first root's prefix, so its entries would point at the wrong place. ListedFolder now carries root, the ORDNER it lies in as the system passed it. So the writer should compute the prefix per root rather than per request.

I keep the last root in a std::optional<QByteArray> mRoot. I recompute mAbsoluteFolder and mPrefix only when folder.root differs from it. Folders of one ORDNER arrive together during the walk, so this stays cheap. The optional tells "none yet" apart from an empty root. I could have used beginFolder(), but comparing roots in folder() keeps M3uList self-contained and also works if beginFolder isn't called. Tests should cover two roots, one relative and one absolute, each resolving from the playlist's folder. They should also check that a folder in a second root gets its own prefix, not the first root's.